The simulated HID unit used in the tests cannot reproduce two things real hardware does. First, a real unit keeps some keys, such as an FM block, at one fixed word count and refuses a key write (command 0x04) of any other length, while the fake accepts every length. Second, a real hid_get_input_report call can block in the kernel for a long time, but the fake's polls cost no time. Without both, tests cannot check that a wrong-length key write is reported as failed, or that a query stays bounded by elapsed time rather than by poll count.

Right now answerCommand's 0x04 branch reads the word count from byte 3, collects that many words and stores them, whatever the length. handleGetInputReport counts the poll and advances no time. I want each key to optionally carry a required length. I'll keep it in a keyLengths_ map set through setKeyLength, and check it before any word is parsed. On a mismatch the reply status becomes kFailed and the branch breaks, so the stored key stays untouched. Keys with no registered length keep today's behaviour. That is better than hard-coding 15 or 11 in the fake, because the required length differs by model, so the test decides it. The setter takes mutex_ like the other setters.

For the poll cost I add a per-call delay, inputReportPollCostMs_, defaulting to 0 so existing tests behave as before. handleGetInputReport calls timing_.advance with it on every call, including the early return for empty data, so a blocked call is charged even when it fails. The query test can then vary the cost and check poll count and elapsed time together. Examples: a single 60-second poll ends the query, and an answer arriving just inside the budget still counts. A test for the key side should write a wrong length and check for kFailed with the old words still in place.